The rules that vet incoming kill commands are split across two catalog namespaces: version-1 application targets in KillTargetCatalog and version-2 instance commands in AgentProductCatalog. That mixes command policy into static catalog data. The checks should live in one place for command validation, and every caller, including the fuzzer, should use it.

Today the fuzz harness picks a path by protocol version. For version 2 it calls AgentProductCatalog::validatedCommandProduct, and for everything else it calls KillTargetCatalog::validatedTarget. The command poll loop and the validation tests do the same. The validation logic is moving into one CommandValidation namespace. The functions keep their signatures and now return KillTargetCatalog::Target and AgentProductCatalog::Product from outside those namespaces. That also lets the version-2 path use a catalog lookup instead of looping over the products by hand. Since the old names go away, every call site has to switch, and this harness would stop compiling if it were left alone.

In the harness I only requalify the two calls. The version split, the arguments, and the use of has_value() to decide acceptance stay as they are, so the fuzz target keeps exercising the same accept/refuse decision that feeds CommandAcknowledgement::make. The harness probably also needs its includes updated to pull in the new validation header, and that still needs a look. Coverage of the behavior stays with the existing command-validation and catalog tests, which are being moved over to the new names.